The battered-rows case, run in small steps (piles closed to 1E-8 in, steps of 2E-3, FACMIN 1E-3), stops short near the group's axial capacity. At 0.85 of the factor-1 load with TOLCAP 1E-7 it stops at 99.30 %. At 0.91 with TOLCAP 1E-10 it stops at 92.70 %. Near that capacity the corrections wander between 5E-6 and 5E-5 in, but the test against a step's movement asks for 1E-13 to 5E-10 in, far below what the piles can resolve. Each of these runs should reach its full load. The runtime file should report any step that stands at the piles' resolution. The result should agree, within that resolution, with the same load applied in one step.

The deck builder for the battered rows only knows one load. `batteredRows88` reads the plane deck and swaps in the caller's TOLCAP, TOLPIL, FACINC and FACMIN. It then replaces the "489519.36 19200.0 " load line with the hard-coded 0.88 load "448726.08 17600.0 ". It can optionally rewrite the pile groups into the equivalent three-dimensional group. The two failing loads are 0.85 and 0.91 of the factor-1 load (V 509,916 lb, H 20,000 lb). To cover them I need the same builder with the load as a parameter.

I will turn the body into `batteredRows(load, tolerances, space)`, where `load` is the "V H " text put in place of the original load line. `batteredRows88` stays as a thin wrapper passing the 0.88 line, so existing callers keep their exact decks. I prefer this to copying the builder or adding a load-factor argument. The load line is matched and replaced as literal text, so handing in the exact string avoids any formatting or rounding of computed numbers. The loads are 433428.6 / 17000.0 and 464023.56 / 18200.0, which are 0.85 and 0.91 of the factor-1 load.

The real problem lies in the solver's step logic, which needs its own look. Near the axial capacity the pile corrections never settle below a few 1E-6 in, so a step-movement test at 1E-13 to 5E-10 in can never pass. The run gives up short of its load. The intended behaviour is that such a step stands at the piles' resolution, is reported as standing in the runtime file, and the loading carries on.

That fix must not let steps stand too readily. The existing test `AStepThatTheHalvingSolvesIsHalvedNotStoodAtItsBestIterate` expects a step that halving can solve to be halved, with no "THE STEP STANDS AT" line at all. Whatever decides to stand must only act once halving has reached FACMIN, or when the iterate is really at resolution. That test has to keep passing unchanged.

The new test loops over both rows with a SCOPED_TRACE on the load, using the plane deck only. For each row it runs the fine case (FACINC 0.002) and asserts "    1 ANALYSIS COMPLETED" in the status, then reads the cap movements `capU(1..3)`. It then runs the whole-load case (FACINC 1.0, same tolerances), asserts completion, and takes the difference of the two cap movements.

From the fine run's runtime file I take the `resolutionStands`. There must be at least one, since the point is that the run stands rather than stops. The least resolution must exceed 1E-6, which confirms the stand is at real pile resolution and not a tiny tolerance. The rigid-cap movement of the difference, from `rigidCapMove` with 36.0 (probably the lever in inches), must be no more than that least resolution. This pins three things: the load is reached, the runtime file reports the stand, and the answer matches the whole-load answer within the stated resolution. Using both TOLCAP values, 1E-7 and 1E-10, each with only its own load, does not check that the outcome does not depend on how strict the cap tolerance is.